The colour sensor can only be used through the JNI-facing KromelJNI class. C++ programs need the same sensor as a plain C++ class, korvane::Kromel. Its behaviour has to match what Java gets, including a destroy that may run while other calls are in flight. Commands from several threads should simply take turns.

Today this header of transport parts includes KromelJNI.h and aliases ColorData from KromelJNI::ColorData. Its opening comment says KromelJNI holds one part and checks and clamps the arguments. That makes the JNI facade the owner of the protocol layer, so a public korvane::Kromel could not sit underneath it without a dependency loop. I am moving ownership to a sensor object in kromel/KromelSensor.h. KromelJNI becomes a thin facade whose address is the handle. The JNI exports stop adopting pointers into their own HandleTable.

So the parts should depend only on the public header, korvane/Kromel.h, and take ColorData from korvane::Kromel. The line reader gets the same treatment for its Reading type. I keep the alias name ColorData so nothing else in the parts changes. This only holds if KromelJNI::ColorData now names the same type, which the facade's color() return relies on. A test should pin down the following:
- getColor returns identical readings through both APIs.
- Format validation (0–4) still happens once, in the sensor.
- destroy waits for the calls in flight.